The helper that serves a decoder's read requests from an in-memory byte vector is written out twice, once in the benchmarks and once in the test helpers. The two copies can drift apart. Both should use one shared definition and behave as they do today.

Today the benchmark file defines bytesReader, and the test helper header defines an inline bytesReader. Both return a lambda that captures the vector by reference and reads from base plus the requested offset. The byte count is clamped to the range zero to size, and is limited by how many bytes remain, so a read past the end copies nothing and returns 0. Apart from the test version being inline, the only difference is that the test version defaults base to 0 and the benchmark version does not. I am removing both copies so that one definition serves both. The shared version needs to keep the default of 0, because test callers probably rely on it, and benchmark callers pass base explicitly.

The other files still need checking. Every caller must reach the shared declaration through its includes, and the old includes of cstring and algorithm may no longer be needed. A test should pin down three cases: a partial read at the tail returns the shortened count, an offset beyond the end returns 0 without copying, and a nonzero base shifts where reads land. The vector must also outlive the returned reader.